The missing-rune highlights for a runeword must line up with its rune order text, but the session works out each rune's name by its own copy of the rules. If that copy drifts from how the text is built, the highlighted spans land on the wrong characters. Both should always name a rune the same way.

Right now `Session::MissingRunes` resolves each position's name itself. It takes the rune table's name when the index is within `RuneCount`, otherwise the file's name from `GetRuneNames()`, otherwise an empty string. It then advances `start` by the name length plus one, to mirror the single-space join. `Runeword::RuneOrderText` does the same job separately, with its own rules. It checks `store != nullptr` and bounds the index by `store->GetRuneCount()`, not the `RuneCount` constant. These are two copies of one rule with slightly different conditions, so the offsets are correct only as long as they agree.

I'll give `Runeword` a per-position name lookup and have both `RuneOrderText` and `MissingRunes` use it, so the spans cannot drift from the joined text. The tick test stays on `word.GetRune(position)`. Edge cases to keep are a rune the table lacks, which falls back to the file's name, and a position past the file's names, which gives an empty name. The empty name still takes a separator slot. A test should check that every missing span's offset and length cut out exactly that rune's name from `RuneOrderText`, including for a runeword that has an unknown rune.